Dates on journal entries come back in the machine's local time, while day keys and calendar grouping follow the journal's own calendar time zone. When the two differ, an entry can show under one day yet have a key for another. A date set in UTC, at a fixed offset or in a named zone should also count as the same value as that instant read from the file. Re-setting it that way should not look like an unsaved change. Entry dates should read back in the calendar's zone and still reflect later writes and rollbacks.

Today `JournalEntry::timestamp()` takes the stored value and calls `toLocalTime()` on it. The round-trip test pins that down: it expects `Qt::LocalTime` as the spec and compares the date against the expected value converted to local time. Day keys, though, come from `CalendarProvider`, and that has its own `timeZone()`. Nothing ties the zone a timestamp is shown in to the zone used to bucket it into a day. If the provider's zone is not the system zone, the date a list shows and the key it files the entry under can drift apart around midnight.

The reading side should convert to `CalendarProvider::shared().timeZone()`, not to local time. It should leave invalid dates as they are, since `insightGeneratedAt` may be empty. In the round-trip test I'll swap the local-time checks for zone checks on both `timestamp()` and `insightGeneratedAt()`. I'll add one more check that ties the two together. The first ten characters of the ISO string of the returned timestamp must equal `calendar.dayKey()` for it. That is the property callers actually depend on.

The write side is the other half. A caller may pass the same instant as UTC, as a fixed offset, as local time or in a named zone. If each form is held as given, a value freshly set differs in form from one read from the file. Writing the same instant again in another form may then mark the context dirty for no reason. I want the stored value to be UTC whatever form came in, so that the stored form matches what a fetched row holds. Where that normalisation belongs, in the entity's setter or in the shared value layer, still needs a look. I'd rather it sit where every date field gets it, not only `Timestamp`.

Converting on every read is wasteful, because lists sort and group by the timestamp over and over. So the entry will probably cache the converted value and rebuild it only when the underlying instant changes. A cache like that can go stale, and the test has to cover it. I'll read a date, set a new one on the same object and expect the new value. I'll also change the same row through a second context and save. The entry in the first context must keep its own unsaved edit. After `rollback()` it must show the other context's saved value.

The new test builds one UTC instant with a nonzero millisecond part, which catches any rounding when a date is normalised or cached. It then spells that instant four ways: UTC, +05:30, local time, and America/New_York. For each spelling it checks three things. The raw field value must have spec `Qt::UTC`. The epoch milliseconds must match. The reading must come back in the calendar zone. It then inserts and saves, with save reporting no error, re-sets both date fields in every spelling, and expects `hasChanges()` to stay false.

A fresh context then fetches all the entries. The count must match, and each must hold UTC in the raw field. Each must also compare equal to the instant, on both `timestamp()` and `insightGeneratedAt()`. The test needs `QTimeZone` and `CalendarProvider` included. Other callers that assumed local time from `timestamp()` will probably need a look as well.